Today `render` goes ahead with a block whose formulas do not all compile. It prints the compile errors as warnings and writes frames with that channel as 0. Users easily miss this and end up with a wrong image or clip. `build` already refuses such a block, giving the compile report, unless `--allow-failing` is given. `render` should do the same, and `--keep-going` should be accepted as another spelling. Also, rendering into a folder that does not exist fails with a raw system message. It should name the missing folder, before any work is done.

At the moment `StartRenderer` compiles the block, reports failures as "warning", decodes, and renders anyway. The build command has its own `CheckFormulas`, which prints the diagnostics and either warns or fails with a sentence about `--allow-failing`. I want `render` to behave the same way. Copying that function into the render command would duplicate the wording and the logic. So I'm moving it into a shared `CheckBlockFormulas` in a new FormulaCheck unit. It takes the params, the allow flag, and a small words struct with the verb, the gerund, the output name and the tail of the failure sentence. Build passes "build"/"building" with ", and the plug-in would render its channel as 0". Render passes "render"/"rendering" with ", and its channel would render as 0".

Once the check runs in the command, the renderer itself should compile and decode silently. Otherwise the diagnostics would be printed twice. So `StartRenderer` calls `CompileFormulas` and `DecodeFormulas` directly, and its header comment now points to `CheckBlockFormulas` as the place that tells the user. Bench loses its warnings through the same change, so it calls the check with allow set to true, keeping its old warn-and-continue behaviour. In render, the check sits right after `BuildBlock` and before `CatchStopSignals`. That way nothing is written when the check refuses.

The missing-folder case belongs in `CheckJob`. There I look at the parent path of `job.output`. An empty parent means the current directory, which is fine. If the folder does not exist, I fail with `CannotWriteMessage` saying "folder 'none' does not exist". I won't create the folder, because a mistyped name would silently put output somewhere unexpected. The check runs before `CheckOutputName`, so a pattern output into a missing folder gets the same message.

The usage line for render gains `--allow-failing`, split over two lines because it is getting long. Tests should cover several things. With either spelling, the failing channel renders as 0 and stderr ends with the rendering warning. Without the option, the exit code is 1, stdout is empty, and stderr holds exactly the `compile` command's report followed by the refusal. That must hold for a still, a clip and a frame pattern, and the folder must gain no file. The existing OutputFolderMissing expectation also changes to the new message.